The locale test for number parsing and printing in StringUtils can pass without testing anything. It hard-codes "de_DE.UTF-8" and never checks that the locale uses a decimal comma. It should skip only when no comma locale is installed, and it should share that locale choice with other locale-sensitive tests.

At the moment, NumbersIgnoreTheProcessLocale saves the current LC_NUMERIC, then tries setlocale with the literal "de_DE.UTF-8" and skips if that fails. The text-label test does the same thing but spells the name "de_DE.utf8", so the two tests can disagree about what is installed. Neither test confirms that the locale it got actually uses a comma. If a system maps that name to a locale with a point, ToFloat("1.5") and FloatToString pass without exercising the comma case at all.

I'll have both tests ask the shared test-locale helper whether the comma locale exists, and skip up front if it does not. After that, a failed setlocale is a real error, so I assert it. I'll also assert that localeconv()->decimal_point is ',' so the test cannot pass vacuously. Checking availability before touching the process locale means a skip leaves the locale unchanged, which is why the check comes before the save. The test should pin down that parsing "1.5" gives 1.5 and that 1.5 prints as "1.5" while a comma locale is active.